The piece storage still depends on the engine layer. It includes the engine's DownloadContext and RequestGroup headers, and it reaches back through the context's owning request group to learn whether a download is held in memory. This blocks building and testing storage without a full request group. The goal is for storage to answer that question on its own.

Right now `DefaultPieceStorage::isInMemoryDownload` calls `downloadContext_->getOwnerRequestGroup()`. It returns false when there is no owner and otherwise returns the owner's `inMemoryDownload()`. Because of that one call, the file has to include `engine/RequestGroup.h`, and the DownloadContext header comes from `engine/`. The download context is moving into `storage/`. The request group is changing to push its in-memory flag into the context, both when the context is set and when the group is marked in-memory. That means the context can answer the question directly, and I can call `downloadContext_->inMemoryDownload()` and drop both engine includes.

An edge case: a context with no owner group used to report false. It now reports the context's own flag, which probably defaults to false, but I should check that. The test fixture should stop building a RequestGroup just to satisfy storage. A test should confirm that a group marked in-memory, before or after its context is attached, makes the storage report true, and that a bare context reports false.